When an instrument sends data fast, one receive handling keeps delivering blocks until the input queue is empty. Meanwhile the window's loop (frames, Stop, the menus) can stall. Handling should yield regularly so the UI stays responsive, without slowing intake more than a little.

Right now ReadWaiting loops until cbInQue is zero, so a steady flood keeps one handling busy indefinitely and the window's loop never gets a turn. I plan to give each handling a time budget. When the budget runs out with bytes still queued, the handling stops and reports Backlog in TComEventResult. On the reader side, TReceiveThread::Run normally gathers an EV_RXCHAR event until lastDelivery + kGatherTime before dispatching. That pause makes sense for trickling input. After a handling stops early, though, it only leaves the handler idle. So Run has to remember result.Backlog, alongside how it already keeps unread, and skip GatherUntil on the next EV_RXCHAR.

Edge cases: backlog starts out false, so the first event still gathers. Backlog only bypasses gathering when mask is exactly EV_RXCHAR. Other masks never went through GatherUntil anyway. A test should feed more data than one budget can handle and check two things: the next EV_RXCHAR is dispatched without the gather delay, and a drained handling brings gathering back.